Running `kvr-cli auto` without `--yes` can stop half-way through a chip. If the operation meets a question, such as the lock warning window or the warning that the file is larger than the selected device's memory, the run ends right there. That can fall between writing the chip and locking it, which leaves a chip that is written but not locked. Any question the run is certain to meet should instead end it before anything goes down the line, and the message should point to `--yes`. The chip must be left untouched.

Today an `auto` or `write` run without `--yes` reaches the device, starts the operation, and only then asks its questions. The size warning comes up inside the write path. The lock warning comes up inside `LockAuto::LockMCU`, and there it is only checked when `Traits(s.Mcu).bootBlockWarnings` is set. A non-interactive refusal at that point aborts a sequence that has already sent data. Erase and lock have the same shape. The fix belongs in the command layer. Once `ReachDevice` has confirmed the chip, and before any control runs, the command asks each question it will certainly meet, in the same way the operation would. A refusal there returns a usage error. With `--yes` this pre-check steps aside and the operation answers the questions itself when they come. I am also dropping the `bootBlockWarnings` gate in `LockMCU`, so the lock warning is always put through `WarningAccepted`.

I considered making the operations answer "no" up front. I prefer asking ahead in the CLI because it reuses `WarningDue`, `showWarningWindow` and the existing size-warning text. The wording the user sees then matches what the operation would show, and the GUI paths stay as they are.

Most of my thought goes to the test file. The existing refusal test runs the CLI with the blocking `Cli` helper. It then calls `Settled`, which pumps the event loop for 200 ms so the `LineTap` can collect whatever the PC wrote. That is a timed guess. The Ctrl-C helper, `CliInterruptedAtPrompt`, already runs the process inside the test's event loop, which is what a tap needs. I am generalising it into `CliLive`, where the interrupt text is optional. With an empty `interruptAt` it never presses Ctrl-C, and it expects not to have pressed. Every tap-based test can then use it, and `tap.fromPc()` is current as soon as the run returns. `Settled` goes away, along with the `QCoreApplication` and `QElapsedTimer` includes that only it needed. The lock-on-the-line test switches to `CliLive` with "seat chip 2" as its interrupt point, and its behaviour does not change.

The new test covers two cases in one loop, each on a fresh simulator and tap. Chip "75" gets a 64-byte image, and the lock warning's question ("Have you entered the Serial no. & length?") should stop the run. Chip "017" has 8192 bytes of code, and a file two bytes larger should trigger the size question ("is more than the size of the selected MCU's memory."). Before each run I seed the device's code with a known pattern. The file patterns use a different seed, 9, so that an accidental write would show up. For each case the test pins down four things. The status is `kUsageError`. Stderr contains the question and mentions `--yes`. The tap saw zero bytes from the PC. After `StopSim`, the saved "Code" store still equals the seeded pattern. The last check guards against anything reaching the chip by a route the tap might miss.

One edge needs care. The size check must use the loaded buffer's end against `MCUCodeROMSize`, and it must only apply to commands that write an image. Erase and lock pass just their own warning window.